The library exposes no EAX 1.0 or 2.0 listener properties. Games that call EAXSet and EAXGet on the listener property sets expect reverb-style environment values to be stored, range-checked and read back. They also expect deferred sets to wait until a commit. Without this, EAX-aware titles cannot drive or query the listener environment. The listener should accept immediate and deferred sets per EAX set, refuse bad ids, sizes or values without changing anything, and return its values on request.

Today the context holds the listener's position block, the source list and the listener gain, but it has nothing for EAX. The public header now declares EAXGet and EAXSet, with bit 31 of the property id marking a deferred value and an id-0 set of the same EAX 2.0 set committing it. The source side is getting matching buffer-set members and its own deferred queue. So the context needs the listener half. I'm giving it EaxListenerSet, EaxListenerGet, EaxDeferListener, EaxCommitListener and EaxDeferredListenerCount, each called under Lock(), with the bodies in a separate context_eax.cpp. The shared types, EaxSet, EaxRecord, CEaxQueue and the result codes, come from a new eax_property_sets.h, so the context and the source share one definition. The queue is a member next to started_, so it lives as long as the context. Deferring returns false when memory runs out instead of throwing.

There are several edge cases. A set's value holds at least min(size, kEaxMaxValueBytes) bytes. A refused id, size or value changes nothing, and an engine refusal also comes back as kEaxRefused. EAX 2.0 id 0 does nothing when set directly. A commit applies the queued records in order, ignores their codes and empties the queue. The hostile-input test should read the EAX 2.0 listener record, 14 fields, back through EAXGet after random input and check that every field stays inside its range.